Each benchmark starts the tarnwell-sim simulator and reads back its pty path with its own copy of the same start-and-wait code. bench_samples should use one shared way of doing this, so a fix to simulator startup reaches every benchmark.

Today bench_samples calls sim.start on TARNWELL_SIM_PATH with the text dialect, 50 latency, 9600 baud and load 10. It then waits up to 5000 ms for the process to start and 5000 ms for output, and takes the first line, trimmed, as the pty. bench_link does exactly the same, and its median and digit helpers are also copied in bench_setpoints. I am moving the startup into bench::StartSim in the shared bench support. It returns the pty path, or an empty string when the simulator does not come up, so each caller needs only one isEmpty check. I prefer this to fixing each copy, because the copies would drift apart.

bench_samples keeps its own error message and return code 1. It still sets TARNWELL_COM1 to the bare pty, while bench_link adds the "text:" prefix, so the helper must not add a dialect prefix itself. One edge case changes. An empty first line used to get through as an empty pty, and now it probably counts as a failed start. A run should confirm that the bench still reaches the simulator and still exits with 1 when the simulator path is wrong.